Each scenario parameter (spray length, canopy cover, water velocity and the rest) is described separately in several places: the window's field enum and field table, the order in which a start reads the fields, and the range checks before a run. Adding or reordering one means editing each spot by hand, and they can quietly disagree. I want one shared description of the parameters that the window, the input checks and the tests all follow. The canopy cover refusal should become an ordinary range message naming the field, and the window tests should keep passing against it.

The window tests address each parameter field through the `ScenarioWindow::Parameter` enum. `inputs()` collects every field below `WaterVelocity`, the shown-parameters check loops to `kParameterCount`, and the typo test's data rows store `int(ScenarioWindow::SprayRate)` and similar, which are cast back with `ScenarioWindow::Parameter(field)`. Stored parameter arrays are indexed directly with enum values such as `later[ScenarioWindow::SprayLength]`. The refused-inputs test expects `msg::kCanopyCoverRange` when canopy cover is 0.

That enum is one of several copies of the same knowledge. The window also has its own `kParameterFields` table, plus `kTakingOrder` as a list of enum values, and `refusalFor` keeps three hand-written arrays of value and label pairs, one per range rule, with a special case for canopy cover. I'm collapsing these into one scenario parameter table. Each entry carries a key, a label and a range class (Positive, NotNegative, Fraction, StreamPositive). The window then builds its fields by walking that table, and `parameterField` takes a plain int index into it. Once the enum is gone, the tests have to find a field some other way.

I could give the tests their own int constants for each parameter. That would just bring back a fourth copy that can drift. Instead the tests look each field up by its key through the table's index lookup, e.g. `scenarioParameterIndex("canopyCover")`, and use the shared parameter count for the loop over shown fields. This reads about as clearly as the enum did, and it still works if the table is reordered. Indexing `stored.info.parameters` needs a `static_cast<std::size_t>` because the lookup returns an int. In the typo test's data rows the existing `int(...)` wrapping can stay. The refused-inputs expectation becomes the fraction range format filled with the canopy cover entry's label, since `refusalFor` now emits that for any Fraction entry instead of a dedicated canopy cover message.

There are some edge cases. The lookup yields a negative index for an unknown key; the window's taking order skips those by checking `p >= 0`. The tests do no such check, so a misspelled key would become a huge size_t and index out of range. That is a loud failure in a test rather than a silent one, which I can accept, but the keys must match the table's names exactly. `inputs()` still gathers every field below water velocity's index. That only matches the old meaning (all fields except water velocity, which is off for Pond) if water velocity stays last in the table. The old enum ordered it last and the table is meant to follow the Scenario_Info column order, but I still need to confirm the table does that.

Beyond this test file, the window header drops the enum and sizes `parameters_` by the table count. The window source derives its taking order from keys and appends any parameter not named there. `refusalFor` walks the table once per range class, in a fixed order, so that when several inputs are wrong the same fault is always named first. Other callers of `ScenarioWindow::Parameter` probably exist and still need a look.

The tests should pin down several things. The typo rows must still make spray rate the first field taken and vehicle speed the last. The stored arrays must line up with the table index for spray length, vehicle speed, water velocity and spray rate. Water velocity must stay disabled for Pond and be stored as 0 there. A canopy cover of 0 must be refused with the fraction message carrying that field's label.